In a split by faces, each texture coordinate is written only to the file of the tile its own UV value falls in. A face whose coordinates fall in other tiles comes out with missing values. The writer should put each coordinate into the file of every tile whose faces use it, so border faces stay complete.

Today writeTileFiles builds a TilePass for each group of up to maxOpenTileFiles tiles. Each pass builds a TileFileSet, and TileFileSet::texCoord sends a coordinate to at most one file: the one whose cell matches gridTileOf(uv). The face scanner already knows which cells use each coordinate, because CoordinateOwners records the first cell plus the rarer extra cells for border coordinates. That class currently lives inside the scanner's header, though, so the writer can't reach it. I'll move it into its own header, coordinate_owners.h, and pass an optional const pointer down through writeTileFiles, TilePass and TileFileSet. I'm making it a nullable pointer that defaults to nullptr, rather than an overload, so that the plain split-by-position callers stay unchanged.

With owners present and owners->used(coordinateLines_) true, texCoord should visit every owning cell. For each one it looks up the file with fileOf and writes to that file only if its index is below live_. fileOf then has to take a TileCell instead of a Tile. A coordinate that no face uses should fall back to its own grid tile, just as it does now.

Tests should pin down three things. A border coordinate must appear in every owning tile's file. An unused coordinate must go to its own tile. A split without owners must produce the same output as before.